A wedge search whose slip angles reach a pole of the force polygon still gets treated as having a largest force. This happens when the back face plus wall friction plus seismic angle reach 90°, or when the cut-face part's polygon cannot close. In that case the report and the case summaries print a meaningless maximum. Such searches should count as having no maximum, exactly as endless rising ground does now, and the report should say why.

Today the wedge-case helpers decide whether a search has a largest force from one test only: `endlessRise != -1000`, meaning the force keeps growing toward the endless stretch of ground. WedgeCaseForce then returns nullopt for the case, and WedgeCaseUnexplained treats the case as explained. A search that hits a pole also has no bound, either because the divisor cos(ω−φ−α−δ) vanishes inside the searched range or because the cut-face divisor is not positive. The current test misses both, so such a case reports a bogus force.

The record now carries a `pole` field next to `endlessRise`. I'll route every one of these checks through the single predicate `KusabiHasMaximum` instead of adding a second comparison at each site. That way the force helpers, the heel check, the Oogata blend and the printed explanation all agree on one rule. The null-record and `Nq() < 0` handling stays as it is. Tests should pin down that a case with a pole in either part yields no force and is not flagged unexplained.